When a CLI call returns a large result set, for example a recordset from a query with many rows, JSON output builds the whole document in memory before printing it. Memory use then grows with the size of the result, on top of what the engine and the recordset already hold, and a big query can exhaust memory or slow down badly. JSON output should be written as it is produced, so that its memory cost no longer depends on the size of the result. The printed text must stay byte-for-byte the same as today's one-line JSON.

Today CallCommand turns the result into an nlohmann::ordered_json tree with VariantToJson, puts it in a document next to "dicts" and "transaction", and hands that to OutputMode::WriteJson for a one-line dump. For a Recordset this builds a JSON value for every cell and then the full dumped string. Both copies scale with row count. The table mode reads the document's "result" member, so it depends on the tree too.

I plan to add a small streaming writer, JsonStream, that appends JSON text to a string buffer and pushes it to the ostream in large pieces. It should handle a Variant the same way VariantToJson does, but walk a Recordset through its held rows (Recordset::HeldRow) instead of building values. That way no row is copied and the cursor does not move. Result sets are written through BeginResultSet, Row and EndResultSet. WriteJsonLine then prints the small document but writes "result" from the Variant itself. In CallCommand the document keeps "result" as a null placeholder so the member order stays the same, and table mode calls VariantToJson(result) directly. Rewriting VariantToJson to be lazy would not work, because its callers expect a whole tree.

The hard part is exact equivalence. Number formatting, string escaping (reusing nlohmann's dump for scalars and strings is probably the surest route), member order, empty sets and nested objects must all match the old dump. A test should compare JsonStream and WriteJsonLine output against the old document dump for scalars, strings that need escaping, empty and multi-row recordsets, and larger buffers that force more than one flush. The destructor flushes what is left, but errors are visible only through an explicit Flush.